The match console has no way to take back a mistaken event: a wrong minute change, or any other entry, stays in the log and on the clock. Pressing U, or the undo button, should remove the newest event, restore the previous state, and then hide the button when nothing is left to undo.

The session records events and rebuilds the log, but it can only add them. I will add an Undo on MatchSession. It calls the engine's UNDO procedure. When that answers 1, the same transaction copies the record into the deleted table and deletes it from DTT, keyed by the last event's number and code. After that it rebuilds the log, refreshes the court, and resets the team fouls so they are counted anew from the records that remain. RebuildEventLog has to reset lastEventCode_ and lastEventNumber_ before it scans, otherwise a stale newest event would survive the undo. Court refresh should write 0 into empty places, not leave the player who was there, and an exit without changes should refresh the court too.

In the window test for keypad plus, I want to check that btnUndo is visible after a minute change. Pressing U in EditA0 should bring the minute back to 10 and empty lbLog. After that, btnUndo should be hidden, because nothing undoable is left.